The offscreen Direct3D 11 presenter draws into a single-sampled surface, so the edges in its frames are jagged. It should be possible to have it render with several samples per pixel and still hand back an ordinary resolved BGRA frame, top row first, as it does today. The choice of sample count should be made before the device objects are created, and it should survive a resize. Callers also need to be able to ask for one sample, because some tests write texels straight into the surface.

Right now the offscreen D3D11 presenter makes one render target and one depth buffer, both single-sampled. It reads the target back into a BGRA image that comes out top row first. The existing test, FramesComeBackAsBgraTopRowFirst, relies on that: it writes known texels straight into the surface and then checks the pixels it reads back. Nothing in the presenter today asks the device for more samples, so there is no antialiasing.

I'm adding a sample count that the caller sets before the device objects are created. The presenter header gets SetSampleCount storing wantedSamples_, with kSamplesChosenByDevice as the default, and an accessor samples() that reports what the surface really has, which is 1 before the surface exists. The X11 presenter takes the same override, so this is probably part of the IPresenter interface. The presenter then draws into a multisampled colour surface and depth buffer and resolves the colour surface at present time, before the read-back. I considered resolving on every draw, but resolving once in PresentFrame keeps the draw path the same and costs one copy per frame. The device helpers now include RendersInSoftware. My guess is that the device-chosen default uses it to keep WARP or llvmpipe at fewer samples. That still needs a look where the count is picked, and I won't lean on it in the tests.

The existing test now has to pin the count to 1. Writing texels into a multisampled surface would not mean the same thing, and the read-back would go through a resolve. Resizing has to rebuild both surfaces with the same count. If it dropped back to one sample, antialiasing would quietly switch off after the first resize.

The new test asks for kAntialiasingSamples and checks that samples() reports it. It then gets the bound views from the D3d11Gpu context and checks that the render target view is TEXTURE2DMS and the depth view is too. Next it clears to blue 0.5 with alpha 0.5, presents, and expects the corner pixel at (7,5) to come back as BGRA 128,0,0,128. A uniform clear resolves to the same colour, so the expected bytes are exact and do not depend on how the driver resolves. After ResizeBuffers(10,4) it checks that the sample count is unchanged and that frameWidth() is 10, and it checks pixel (9,3) again. That covers both the resolve and whether the new size really reaches the read-back.